The identifier range warnings from the manual send path are hard-coded Chinese string literals. They never appear in the user's chosen language, even though much of the rest of the interface is being made translatable. They should go through the translation system so translated builds show the warning in the user's language.

Right now identifierRangeWarning returns one of two QStringLiteral messages. One is for an extended identifier above 0x1FFFFFFF, the other for a standard identifier above 0x7FF. The range checks are fine. The problem is only that the text is fixed and no translation tool can see it. This is a free function, not a QObject member, so tr() isn't available. The plain option is QCoreApplication::translate with an explicit context, the same approach taken in the manifest notice and RowSending. I'll use "ManualSend" as the context, since that is where the warnings surface, and add the QCoreApplication include.

The conditions and the empty return for valid identifiers stay as they are. Only the wording can change per language. The source strings must stay byte-identical so any existing translations still match. A test should pin down that an identifier of 0x800 as standard and 0x20000000 as extended each produce a non-empty warning, and that in-range values produce an empty string. It shouldn't compare the exact text, because a translator can change it.